Programs that save by writing a temporary file and then moving it over the real one fail today: the existing move call refuses to overwrite an existing name. MoveFileExA with MOVEFILE_REPLACE_EXISTING should replace the target in one step, so a save never leaves the file missing or half written.

Today only MoveFileA exists, and it reports ERROR_ALREADY_EXISTS whenever the target name exists, matched in any case. So the write-temp-then-rename pattern has no way through. I'll add MoveFileExA beside it, declared in this header with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. Without the replace flag it just defers to MoveFileA, which already copies across host file systems. That makes MOVEFILE_COPY_ALLOWED a no-op. Any other flag bit goes through refuseUnsupported so it is not silently ignored.

With the replace flag I resolve both names, the target as a possibly new name so an existing file is found regardless of case. If the target is a folder I return ERROR_ACCESS_DENIED. Otherwise a single host rename does the swap, which keeps it atomic. The cost is that replacing works only within one host file system, and the header comment says so. The test should pin down several things: no replace without the flag, replacement found case-insensitively, the source gone afterwards, a folder refused, and unknown flags refused with the source left in place.